Movies that contain text render without it today. Static text blocks and editable text fields are simply missing from the frame. Menus, titles, scores and captions in many SWF files are drawn from embedded fonts, so their output comes out visibly incomplete. The reader should understand the font and text definitions: the three font tag versions, both static text tag versions, and edit text fields. It should keep them as characters that can be placed and drawn like shapes, sprites and buttons, so that text shows up in the rendered frames where the movie puts it.

Right now TimelineReader::DefineTag handles the shape tags, the two button tags and DefineSprite. Any other code falls through to the default branch, so DefineFont (10), DefineText (11), DefineText2 (33), DefineEditText (37), DefineFont2 (48) and DefineFont3 (75) never become entries in movie_.characters. When a PlaceObject later refers to one of those ids, there is probably nothing to draw, and the text disappears. I need to add these codes to the TagCode enum and give each group its own case.

Character currently has three pointers, and every case fills it with positional aggregate initialisation, such as Character{shape, nullptr, nullptr}. The struct is gaining font, text and edit_text, so positional braces would grow to six slots per site and be easy to get wrong. I'll reset the entry with Character{} and then assign the one member that applies. I'll use this pattern in the existing shape, button and sprite cases too, so they stay correct however the struct grows. Each case reads the character id with body.U16() first, as the existing ones do. After that it hands the rest of the body to a reader in a new text_reader header: ReadFont with a version of 1, 2 or 3, ReadText with 1 or 2 depending on whether the code is kDefineText, and ReadEditText.

Fonts are characters but are never drawn directly. They only need to be findable by id, because text runs and edit fields point at them. The renderer's DrawCharacter therefore needs branches for text and edit_text and none for font. DrawShape gains an optional solid colour so glyph outlines take the run's colour instead of their own fill. The renderer also has to decode field strings as UTF-8 from version 6 onward and as single bytes before that. DefineFont3 uses an em of 20480 rather than 1024, and the Font struct carries that value.

Some edge cases: a font whose tag comes after the text that uses it, a run referring to a missing id (the draw code should skip it), and edit fields without outlines. A test should load a small movie that has a DefineFont2 and a DefineText. It should check that the text character holds runs pointing at the font id and that the font holds glyphs, and that an existing shape and sprite still load with only their own pointer set.